The standard printer can't do two things grep users rely on. With -Z/--null, output that prefixes file names should end each name with a NUL byte rather than the ":" or "-" separator, so that names containing those characters stay unambiguous for tools like xargs -0. The line printed between context groups is always "--". It should follow --group-separator=TEXT, and --no-group-separator should leave the line out entirely.

Right now Prefix writes the file name and then the separator character it is given (":" for selected lines, presumably "-" for context lines). It does this on the plain path, and as a Separator-colored piece when colors are on. ContextBreak always emits a colored "--" and a line end whenever something has been shown and the file isn't binary. The options struct is gaining NullAfterName, GroupSeparator (defaulting to "--") and NoGroupSeparator, so the printer only has to read them. In Prefix I'll work out a name terminator that is either a one-byte NUL view or the existing separator. The NUL has to be built with an explicit length, because a plain "\0" literal would give an empty view. In the colored branch the NUL goes out raw rather than colored, so the NUL itself is never wrapped in escape codes. The line-number separator stays as it is. ContextBreak skips the line when NoGroupSeparator is set and otherwise prints GroupSeparator.

The summary printer handles -l/-L/-c the same way, so I'm changing it at the same time. Tests should pin down several cases. A NUL follows the name for both match and context lines, with and without color. A custom separator is printed. --no-group-separator prints nothing between groups. The default stays "--".